Every drawing benchmark repeats the same boilerplate. Each one opens the shared GL stage at the game's viewport, skips when there is no GL context, seeds the game and starts a new one. Each also repeats the same sequence to draw one measured frame and count its batches. The copies can drift apart, so numbers from different benchmarks would stop being comparable. Each benchmark should keep only what it measures, while its reported counters stay as they are.

Today BM_BusiestPlayFrame defines its own kViewport of 480 and a setUp that calls bench::openGameStage. It fetches the stage through sharedStage, calls SkipWithError("no GL context") when there is no renderer, sets the fixed seed 1 and calls newGame. Inside the loop it clears the draw stats, visits the root with the identity matrix and a dirty-transform flag, renders, calls glFinish and takes the maximum of getDrawnBatches. The board benchmark repeats the same stage setup and frame sequence. The particle, action and label benchmarks repeat the frame sequence. glFinish is the important part of that sequence, because it keeps the GPU's work inside the frame being timed, and a copy that drops it would quietly measure something else.

I'll put drawFrame(renderer, root) in the shared header. It does those steps and returns the batch count as std::int64_t, so the explicit template argument on std::max is no longer needed. Next to it goes stageWithNewGame(state). It returns a stage pointer, or null after skipping, so callers simply return when they get null. I still need to confirm it keeps the 480 viewport, the skip message and the seed of 1. The busiest benchmark still takes the maximum over its measured frames, while the others keep the last value. A test should pin down that the draw_calls_per_frame counters are unchanged, and that a run with no GL context is still skipped rather than crashing.